The DataMgr test on unanswered memory writes runs one more disconnect cycle after it has already shown that closing the link brings the in-flight and queued writes back. That extra cycle exists only to check that a write nobody takes back is given up at program close. The test should end once the closing-the-link case is covered, so each test checks one behaviour.

MemoryWritesNeverAnsweredComeBackPendingWithTheirWindow already has the link cut off by Disconnect while one write is in flight and another is queued behind it. It checks that both come back through TakeBackUnwrittenMemory and the write bits, and that the queued one never goes out. After that it writes to 0x100 again and disconnects a second time. It then expects ForgetUnwrittenMemory to return exactly {0x100} and TakeBackUnwrittenMemory to be empty. That tail repeats the disconnect it has just tested and adds a separate concern, the give-up at program close. It also leaves the test's comment promising two things.

I will cut the tail and trim the comment so it describes only the in-flight and queued writes coming back. I will change the header comment on TakeBackUnwrittenMemory to say that a link lost or closed under a write counts as unanswered, and keep the ForgetUnwrittenMemory declaration as it is. The give-up path then probably needs its own test, or an existing one, that checks the returned addresses. I still need to look for where that coverage lives before I drop this check.